A match world always puts up the meadow, whatever arena was chosen. On a joined copy that is plainly wrong: the host may be playing the canyon or the harbour, yet this copy flies among the meadow's walls, so planes collide with things the host never built. The camera also ignores the arena's open space. A joined copy should fly in its host's arena, and take that arena even when the host's rules arrive only after its match world exists, but never once the match is running. A host, or a replay, should use its own choice. The camera should stay within the arena's open space.

Today `createGameWorld` calls `buildStage(*world, meadow())` unconditionally, before `buildCameras`. `buildStage` makes one stage entity carrying the model, the look and an `ArenaPlan`. Then, for each box in the layout, it adds a separate static body with a `PolygonCollider`. Nothing records which entities are walls, and nothing ever rebuilds the stage. The `fn::matchRules` handler stores the host's rules and logs them, but the arena number in them has no effect on the world.

The first fix is choosing the right arena when the world is made. A copy counts as joined when it has a network, is not the server, and is neither a replay nor a watcher. If such a copy already knows its host's rules through `hostsRules()`, it takes that arena. Otherwise it takes `playedRules(state).arena`, which also covers a replay's recorded choice. That is not enough on its own, because a client can enter its match world before the host's rules reach it. So the rules handler should rebuild the stage with the heard arena too. That handler already returns early once the match has started, so a late message after `startGameplay` cannot swap the arena in mid-flight. I keep that guard as it is.

To rebuild, `buildStage` has to undo the previous arena itself. I will have `ArenaPlan` keep the ids of its wall entities. If a plan already exists for the very same layout object, building again is a no-op. Otherwise I destroy the walls and the old stage entity. Entity destruction probably takes effect only at the end of the frame, and until then `single<ArenaPlan>()` would still find the old plan. So I also remove and delete the old plan component at once, which means anything asking for the arena's shape in the same frame sees the new one. I could instead keep the stage entity and swap its model and colliders in place, but tearing it down and building it fresh reuses the existing construction path and leaves less state to patch.

Whenever the stage is built, every `SideviewCameraBehavior` gets its `within` area set to the layout's `openLow` and `openHigh`. That is why `buildCameras` must now run before the first `buildStage`: there have to be cameras to update. A rebuild from the rules handler updates cameras that already exist. I will also log the arena's name, so mismatches between copies show up in logs.

A test should drive a client copy into a match and check that it starts in the meadow, with as many static bodies as the meadow has solids. Then it sends rules naming another arena and, after a frame, checks four things: the layout is the canyon, the static-body count matches the canyon, there is exactly one `ArenaPlan`, and the camera's `within.high` is the canyon's `openHigh`. Sending the same arena again must keep the same stage entity. After `startGameplay`, rules naming a third arena must change nothing. The test should also confirm that the plane starts at its canyon spawn place rather than the meadow's.